The Lambert W benchmark's summary table gives only the median CPU time per evaluation for each interval and contender. It does not show how much the five repetitions disagree, so on a shared machine I cannot tell a real difference between LambertW, Boost and the approximation from noise. I want each timing cell to show the median together with the least and greatest value over the repetitions. The table should also state what the numbers are and how many repetitions they cover. Page faults during timing should be reported too, and this benchmark should behave like the other benchmarks in the project that are moving to the same treatment.

Right now each contender on each interval is registered with Repetitions(5) and ReportAggregatesOnly(true). A private SummaryReporter subclasses ConsoleReporter and keeps one CPU time per function name in a map. It takes the median aggregate where one exists, and otherwise the first plain iteration run. Because only aggregates are reported, the individual repetitions never reach the reporter, so this design has no way to recover a minimum or a maximum. The summary prints that single value divided by kPoints.

The other benchmarks in the project are getting the same treatment. The module benchmark now reports the median and range over five runs and counts minor faults. The memory probe keeps freed memory and separates the first call from later ones. So I won't grow a second private reporter here. I'll use the shared repetitions header. repetitions::repeated wraps the registration and probably sets the repetition count and whatever reporting mode lets the single runs through. That means I drop the local Repetitions and ReportAggregatesOnly calls but keep Unit and MinTime(0.1). repetitions::RepetitionReporter replaces SummaryReporter, and its cpuNs(name) returns a Series of per-repetition times. With that, the map and the <map> include can go. The title line prints repetitions::kRepetitions instead of a hard-coded five, so the table and the count cannot drift apart. The file's header comment only needs to add "and its range over the five".

Each cell is formatted by repetitions::spread(ns, "%.2f", 1.0 / kPoints). The scale applies to the median and to both ends of the range, so all three stay per evaluation rather than per pass over the points. The old fallback, where a name only had iteration runs, now lives inside cpuNs. I need to check that it still gives a usable series when someone overrides the repetition count to one on the command line. When a benchmark errored or was filtered out, the series is empty and the cell stays " - | - |" as before.

I'll add a FaultCount(state, 1) at the top of evaluate, before the timed loop. One iteration is one pass over the whole point vector, so the divisor is 1 and the counter means faults per pass. It should sit beside max_ulp and not disturb it. I'll also call keepFreedMemory() right after benchmark::Initialize in main. The point vectors are built during setup, and without that call a later run could fault pages in afresh and inflate both the fault counter and the time. That function probably comes in through the repetitions header from the warm allocator, which I should confirm. For these tiny pure functions the faults should be near zero. A nonzero count would be a useful warning rather than a cost that truly belongs to W(x).

The order of setup in main stays as it is. The points are reserved up front so the pointers passed to RegisterBenchmark stay valid, and maxUlps is still computed before registration. The names vector that pairs table rows with benchmark names is also unchanged, so the lookup by name still matches the registered name.

To check the change, I'd run it and confirm three things. Every filled cell shows a median inside its min–max range, and the values match the per-repetition lines in the console output divided by kPoints. The heading states the same repetition count that appears in the console. A filter that excludes a contender yields dashes rather than a crash or zeros. The max_ulp counter and the ulps columns should read exactly as before.